In the PDF output, every table draws its first column in bold. That is right for label/value tables, where the first column holds the labels. It is wrong for tables with a header row, where the first column is ordinary data and only the header should stand out. Tables with a header should keep their first column in normal weight, and label/value tables should keep bold labels.

At present, `TPdfText::DrawRow` passes `header || c == 0` as the bold flag in two places. One is when it wraps each cell with `Wrap`, so that line breaks are measured with the bold font. The other is when it emits each line with `Text`. As a result, column 0 is bold in every row of every table. `DrawRow` has no way of knowing which kind of table it belongs to. That is known only in `Table`, which computes `hasHeader` from whether `header` is empty.

I will keep a member `BoldFirst_` on `TPdfText`, defaulting to true, and set it in `Table` to `!hasHeader` before any row is drawn. Both bold flags in `DrawRow` become `header || (c == 0 && BoldFirst_)`. The wrap and the draw must use the same condition, or text measured in one weight would be drawn in the other and could overflow its cell. The other option was to add a parameter to `DrawRow`, but it already takes two booleans at every call site, and the choice is fixed for the whole table.

Any caller that reaches `DrawRow` other than through `Table` probably needs a look, because it would see whatever value the previous table left. A test should check both kinds of table: a headed table with a plain first column and a bold header, and a label/value table with bold labels.